Running a text of an already-known skeleton still copies every literal into a full token before the cached statement binds it. The library's statements carry dozens of values each, so that copying is wasted work on the fast path. The literal checks that decide whether a value is stored as bound should accept a literal viewed in place, not only a lexer token, so the fast path can skip the copies.

In this file, isExactFit, isIntegerFit and StoresAsBound take a const Token&. All they read from it are kind and text: whether it is a String or a Number, and the digits. The skeleton matcher is moving to produce non-owning views (a kind plus a string_view into the statement, or into an unescape buffer when quotes are doubled). A Token would force those views back into owning tokens just to ask these questions. So I switch the three signatures, and the declaration in the header, to const LiteralView&. The bodies need no change, because LiteralView has the same kind and text members. Callers that still hold a Token, such as learn on the whole road, can pass ViewOf(token). Probably a template is not worth it here, although fits and runKnown go that way, because the view type carries everything these checks read.

The text semantics must stay the same. Lex gives a string's text without its quotes and with doubled quotes undone, and a binary's text without its 0x. The matcher's views have to agree with that. Otherwise isIntegerText or the digit counting would see different bytes. A test should run the same insert through the whole road and then the fast path, with a quoted integer text, a text with doubled quotes, and a decimal that has exactly the column's scale. Both runs should store the same values.